For a C module, code whose map line records belong to a file the module includes is currently numbered against the module's own source. It then lands on wrong lines or loses its position. The code of functions in included files should appear at the right lines of those files. Where the file cannot be told or found, the code should get no position rather than a wrong one.

Today BuildModuleLineEntries builds every key as the module's upper-cased source name, a colon and the record's line number, and it looks that line up in the listing's source loader. A record for code in an included header is numbered in that header's lines. If the number is inside the source's length, it silently takes a wrong line. Past the end, it only gets pastEnd treatment, which keeps the code but drops its position. I want a per-record file. It is optional, because assembler modules and modules with no records placed have nothing to pass. It defaults to nullptr so other callers keep today's behaviour.

With it, index 0 means the listing's source. A positive index picks that file's loader and key. kNoLineFile marks a record whose file is unknown, so its instructions get no line and no position, and it must not also be treated as past the end. The header comment has to say this. Tests should pin a header record landing on the header's line, an unknown-file record having no position, and the null case being unchanged.